The frame-test start, stop and silence timeout each follow fixed pauses: a wait after the start, giving up on a silent frame about 2 s after the interval command, a wait before returning to no-driver mode, a pause on stop, and delays around writing a work mode and reading its answer. No test checks these timings today. I want a test that runs the frame test on the program's fake clock and checks each interval exactly, with a small tolerance only where the test thread's polling loop or an answer in transit allows it. The test has to give the same result on a loaded machine, so it cannot depend on wall-clock sleeps.

The existing FrameTestStart tests cover what the test thread sends, for example the increment record with byte gains. Nothing covers when it sends. The start pauses after the frame goes back to no-driver mode. The thread gives up on a silent frame, puts it back into no-driver mode, and writes work modes with a delay before reading the answer. If one of these pauses drifts or disappears, no current test notices. A wall-clock test would be slow at 2 s of silence, and on a busy machine it would also be flaky.

The fixture already has a FakeClock, and it can run in manual mode. My plan is to advance it in lock-step. It should move only when every party that can act is asleep on it: each caller currently inside a command such as IRMULTDeviceTest_Start or Stop, plus the test thread whenever IRMULTDeviceTest_StopStatus() reports that one is running. A ClockPusher driven by a predicate that compares clock.waitingSleepers() against that count handles this. Because nobody can be mid-work when time jumps, every action lands at an exact fake time. The other option would be to step the clock by fixed amounts from the test body, but then the test would have to know the thread's internal schedule and would race against it.

To get timestamps I record the clock in a few places. A handler for report 0x05/0x04 records sentAt, the moment the interval command arrives. The predicate also fills modeAt[i] the first time it sees the board's i-th work mode. Since the clock cannot move while the predicate is sampling, that reading is the time the mode was written. A wrapper counts the caller and returns the clock value at the moment the command returns. TearDown stops the pusher from moving once the base fixture has been torn down, so it does not wait on a thread that no longer exists.

The expectations follow from that. The work modes should be 3 and 2 for the identity, 0xAA for the test, and 2 at its end. The start should return at least 60 ms plus 250 ms after mode 2 arrived, and at most 15 ms later than that, because an answer still in transit can hold a read. The final mode 2 should arrive between 2000 + 125 + 250 ms and one extra 60 ms pass after sentAt, since the thread checks for silence between a 50 ms read and a 10 ms pause. On the second run I stop early: Stop must return exactly 250 ms after it was called, and the final mode must arrive within the same one-pass window measured from the stop. After the first run, the connection status must read 0 and the thread must report that it has stopped.

There are edge cases. modeAt holds 16 slots, and I clamp to that size so a runaway board cannot overflow it. Values start at -1 so the test can tell "unset" apart from time 0. Between the two runs I reset sentAt. modeAt keeps its values, so the second run's modes continue at indices 4 through 7. The mode lookup goes through an atomic frame pointer, because the pusher may run before the board is plugged in.

All of this needs support/clock_pusher.h, plus FakeClock's manual mode and its waitingSleepers(), plus FakeHidBoard::workModes(). I still need to check that these exist, or write them. I also need to confirm that the production code sleeps through the injected clock and not through real time. If it does not, the pusher would never see those sleepers and the test would hang until WaitFor gives up.